The Linux (Qt/X11) build starts, loads the user's contexts and then does nothing. It never connects to the X server, so there is no tray icon, no switcher panel, no hotkeys, no intro, no settings window and no update checks. I want it to start the same application the core already describes. If it cannot reach the X server, it should say so on stderr and exit. It should keep handling X events while it runs, and quit cleanly if the display goes away. After an update, the new copy should take over from the old one.

Right now Shell owns a main queue, a syslog log, two PosixFiles roots, the JSON defaults and a ContextStore. start() only calls store_.load(), adds a default context if the store is empty, and returns true. Nothing touches X, and nothing shows a window or a tray. The core's AppDelegate is meant to own the store, the engine, the menu and the settings model. So the store should not live in Shell at all. Shell should build an AppHost out of its platform pieces and hand it to AppDelegate::create.

First, start() opens X11Desktop. If that fails it prints "cannot connect to the X server" and returns false, which keeps the promise "false when it cannot run". X events need care. A QSocketNotifier on the desktop fd catches bytes arriving on the socket, but xcb also pulls events into its queue while it waits for replies, and the fd never signals those. So I connect pumpX to the dispatcher's aboutToBlock as well, and drain before every sleep. pumpX checks connectionLost() after processing. On the first loss it prints once, sets xLost_ so later wakeups return early, and calls QCoreApplication::exit(1).

The rest of the AppHost follows from the header. It takes the panel widget, the text measure, the screen info, the tray as the menu view, an X11KeySource, and an XdgAutostart login item. The login item points at autostart/morvelan.desktop under the config home and uses the running executable. The callbacks for intro, settings, new context and update checks close over this; quit does not. The intro window gets hooks back into app_, and its hotkey status reads the menu's warning. After app_->start() I attach the tray to the menu and show it. That probably relies on the menu existing once start() returns, which I should confirm in AppDelegate.

The settings window needs the store, engine, config and settings from app_, and the store must be loaded first. So I create it lazily in settingsWindow() rather than as a member built in the constructor. Its recording callback captures a weak_ptr to app_, so a late call after teardown does nothing. Destruction order matters too. app_ is declared last because it holds references to everything above it. The destructor explicitly resets settings_ before app_, because the window works on the core's store and engine.

For updates, Updater gets http, processes and alerts, plus a BundleInfo built from the application file path and MORVELAN_VERSION, and a manifest URL from MORVELAN_RELEASE_URL. Its quit just exits the loop. The relaunched copy would otherwise fail straight away on the per-display instance lock the old copy still holds. So Shell sets relaunchVariable in the environment before the updater can spawn anything, and the child inherits it. main then unsets the variable and retries the lock every 100 ms, for up to relaunchWaitSeconds × 10 attempts. Only after that does it report the lock error.

Tests should pin these down:
- start() returns false without a reachable display.
- pumpX exits exactly once with code 1 after the connection drops.
- settingsWindow() builds a single instance and reuses it.
- Shutdown with an open settings window does not touch a destroyed core.
- In main, a relaunched process obtains the lock once the holder releases it within the wait, and still fails with the usual message when the holder never does.